The renderer's background gradient should be compiled once and reused on every frame while its colours stay the same. When the colour style changes between dark and light, the next frame must show the new background. The test suite should pin both behaviours down.

The window already keeps the gradient in `m_nEraseBackList` and has `DeleteEraseBackList` to drop it. Nothing outside the class can see whether that list survives from one frame to the next. It could be rebuilt every frame, which wastes work, or kept past a style switch, which shows stale colours, and a test could not tell the first. Reading only pixels shows the colour but not the reuse, so I am adding a read-only `GetEraseBackList()` accessor. It returns 0 until a frame has drawn the gradient since the last colour change. Exposing the handle is simpler than counting GL list allocations.

The existing colour-set test gets an extension:
- After the first render the list is non-zero, and a second `Render()` leaves the same id.
- The test then flips the style. It picks the opposite of whatever `GetTypeColor()` currently is, so it does not depend on the default.
- It calls `InvalidateAllWnd()` and renders again.
- It checks that the top-centre pixel's red channel is within 6 of `Colour(0).x * 255` from the new set.

Whether the change path already drops the list still needs a look.